In a folder holding names from several legacy encodings, file names show wrongly. One example is a GB18030 Chinese track name next to "Café.jpg" in Latin-1. Today every name in the folder is decoded with the single code page guessed for the folder. The code page a user picks in the options for cue sheets also does nothing for file names. Each name should read correctly on its own, and the user's choice should apply to names as well.

Right now readableName takes one page, meant to be the folder's guess. If the page is UTF-8 it returns QFile::decodeName. Otherwise it decodes the name in that page and falls back to the system decoding. Because of this, one folder-level guess controls every name in the folder, and a Latin-1 name beside Chinese names either comes out garbled or drops to the system fallback. I want each name judged on its own. A name that is valid UTF-8 is returned as UTF-8. Next comes the code page chosen in the options, used only when the bytes decode validly in it. After that I call codepage::guess on the name alone, with the folder's page and then codepage::systemPreference as the preferred list, so they only break ties between readings that both fit. The existing system fallback stays last. I keep the folder page as an input rather than dropping it, because short names are ambiguous and need that tiebreak.

The option is set from the options thread but read during the folder scan on another thread. So I store it as a std::atomic<int>, with -1 meaning "guess", behind setChosenCodePage and chosenCodePage. A test should check that the mixed GB18030 and Latin-1 folder decodes both names correctly. It should also check that choosing Big5 overrides a GB18030 folder guess, and then reset the choice to nullopt.